Today, on a CoaXPress board, calling Vgc_LinkConnect for all cameras (a null camera) right after a port scan fails with -1213. The scan's placeholder cameras for free camera operators have no link speed, and they spoil the whole call. Connecting every camera after a scan should succeed on every board kind and skip those placeholders. The round-trip configuration test should expect success everywhere instead of encoding the CoaXPress failure.

Right now each entry in kKinds carries a connectAllAfterScan value. For CoaXPress it is -1213 and for the Camera Link kinds it is 0. ConfigurationRoundTrip's setup opens the board, waits for links, scans with the kind's port mask, and then expects Vgc_LinkConnect(board, nullptr) to return that per-kind value. The comment explains why CoaXPress is different: the dummy cameras of free camera operators have no link speed, so connecting all of them makes the call fail. The test was pinning down a flaw. A caller connecting everything after a scan gets an error even though the real cameras are fine.

The fix I want is in the library's connect-all path, which I still need to look at. There it should pass over placeholder cameras rather than fail on them. Once that is in place, the per-kind field serves no purpose. I drop it from the struct and from every table row, and I expect 0 unconditionally, with a short comment saying the placeholders are skipped. Keeping the field with zeros everywhere would only invite it to come back. The test should still show that the records taken afterwards come from the real cameras, so connecting all really brought their links up and did not just skip everything. Connecting one specific camera should probably keep its own error behaviour for a camera with no link speed.